The audit header helpers in kv::audit::header carry their own hand-written whitespace trimming and ASCII uppercasing loops. The same string handling is also wanted in other parts of kv. These helpers should use the shared kv text routines, so the behaviour lives in one place. Results must stay exactly the same: trimming still strips spaces, tabs, CR, LF and NUL from both ends.

Right now `trim` defines a local `blank` lambda for space, NUL, tab, CR and LF. It pops those characters off the back and skips them at the front. `upper` walks the string and runs `std::toupper` on each byte through an unsigned char cast. Both repeat logic that belongs in the common text header. I want these two functions to stay thin wrappers, so callers in this file see no difference. They should hand off to `trimmed` and `uppered` from kv/common/text.h. I still need to check that `trimmed` takes a caller-supplied blank set and returns a view I can copy into a `std::string`, and that `uppered` does the same per-byte ASCII toupper without locale surprises.

The subtle point is the NUL byte. A string_view built from the literal " \t\r\n\0" would stop at the embedded NUL, so the blank set needs an explicit length of 5. A comment should also explain why NUL is in the set: DICOM pads values with spaces or NULs, and a hand-made file may end a line. A test should check that NUL-padded and CRLF-terminated values trim the same as before. It should also cover an all-blank input giving an empty string, interior blanks being kept, and mixed-case ASCII being uppercased.